Callers decide whether a run of an outside program can be trusted by asking only whether it ran to an end. That also counts a program killed by a signal. A killed program's partial output can then be read as a real answer. Callers should be able to tell a program that actually answered from one that was cut short or failed. When it did not answer, they should get a clear reason.

Today `CommandOutput::ended()` is true for both `exited` and `signaled`. The smartctl probe, the routing client and the systemctl state checks all accept output from a run that was killed by a signal. I want one question, asked with the program's name: did this run answer? The answer is either yes or a reason. The reasons are that it could not be started, it timed out, it was ended by a signal, or it exited with a status the caller treats as failure. A plain bool can't carry that reason, and callers that report runs need it. Some tools, such as `systemctl is-active` and smartctl, use non-zero statuses as data. So the caller chooses between accepting any status and accepting only zero.

This process test checks that a stopped run leaves no answer. It should now assert through the new check with any status accepted, so it no longer relies on `ended()`. That means including the util header here.